Whether the TGA reader drives the progress gauge and how it reads are decided by process-wide load settings, not by whoever asks for the picture. Tests have to flip a global switch and restore it, and two loads cannot want different behaviour. Callers should pass their reading choices, including progress reporting, with each TGA read, from a byte source or a file, like the other format readers.

Today TgaReader::Read builds a default ReaderProgress. It probably decides from the global load settings whether to report, since the TGA progress test has to wrap decodes in test::ProgressSwitch to turn reporting on and off. ReadTGAFromSource and ReadTGAFile take no caller choices at all. The PCX, GIF and Photo CD readers are moving to a per-call ReadOptions. Photo CD in particular stops consulting LoadSettings for both the progress flag and photoCDSize. So TGA should take the same options and pass options.progress down to Read, which hands the flag to ReaderProgress explicitly. I won't have TgaReader keep the whole options struct, because the progress flag is the only thing it needs. ReadTGAFile just forwards the options to ReadTGAFromSource.

The header declarations need the new parameter. I'd give it a {} default, as the GIF header does, so existing call sites keep compiling, though I still need to check what a default-constructed ReadOptions means for progress. A function taking two arguments no longer fits CheckOutcomes, so the table test wraps ReadTGAFile in a lambda. The progress test should decode with progress off and see nothing begun. With progress on it should see one begin, one end and four steps ending at {4, 4}. A truncated file read with progress on should still fail, raise begun to 2, and keep ended equal to begun, so the gauge is always closed on the error path.